The folder that a report is written into, which can take back every file it made if a run fails, is usable only as the HTML report's folder. It lives under tables/ but sits in the report namespace and always writes a page named index.html. The helper for writing a file whole is also split oddly between figures and tables. Other outputs need the same folder and write helper without depending on the report.

In the viewer code, writeFile takes a report::ReportFolder and hands the actual write to figures::replaceFile. That helper gives the callback a temporary path, and writeFile streams the body into it with an ofstream and checks the result. ViewerWriter keeps a ReportFolder reference and builds its directory from folder.dir() plus kFolder. viewerSection takes the same type. Nothing in that code is specific to reports. The folder only tracks what it made, takes it back on failure, places figures and writes its page last. The trouble is where things sit. The class is declared in tables/report_folder.hpp yet named report::ReportFolder, and its finish hard-codes index.html. replaceFile is included from tables/ but lives in figures.

I am making it tables::OutputFolder. Its finish takes the page name and text, and OutputFolders passes a report page constant. The write helper becomes tables::writeWhole in tables/staged_files.hpp. It keeps the same callback over a temporary path, so the viewer's body lambda and its error handling need no change. I could keep a ReportFolder alias in report instead. I am not, because that would keep the naming muddle that makes the type look report-only. So this file only swaps the include, the parameter and member types, viewerSection's signature, and the call. The header, figure_set and the figure writer change the same way. Whether writeFile still records each file through wrote is worth a look. A test should check that the viewer files land under the report folder and vanish when the run fails before finish. It should also check that the page is still written as index.html.